Long playlists are slow. Loading one looks up each entry's title and length separately, and each lookup converts the names and probes the parsed file again. Deleting an entry shifts every later entry down by reading each value as text and writing it back. That is slow on big files, and it is lossy: bytes that are not valid UTF-8, or a NUL, do not come back unchanged. Loading should cost roughly one pass over the file, and moving a value from one key to another should keep its bytes exactly.

Today the reader does one FindSection and one FindKey per title and per length. Each call builds a fresh QByteArray through NameBytes, which converts to UTF-8, replaces line breaks and trims. Each probe in the slot table then reads the line itself to compare names. Parsing splits lines one byte at a time and grows lines_ and the slot table as it goes. Rewriting an existing value concatenates three temporary QByteArrays before Rewrite copies them again. On a playlist of many thousands of entries these small costs add up. Shifting entries in DeleteEntry is worse: every value goes through ReadString into a QString and back through EncodeValue, which is where bytes get altered.

For reading, I want the section's keys in a single walk. TContent already keeps a linked list of lines in file order. I can start after the section header and stop at the next section line, skipping comments, dead lines and lines of other sections. Lines that repeat a key already present need care: FindKey resolves to the first line, so a later duplicate must not be visited. IndexKey already knows when it appends a duplicate, so I mark that line `repeated` there. The public visitor should hand out values unquoted, matching what ReadString returns. A later header with the same name ends the walk, since a lookup never finds keys under it either. For moving values I add a copy that takes the source's raw bytes and writes them under the target key. It returns -1 when the source is missing, and then nothing is written and the file is not touched. It returns 0 when the arena would exceed its limit, which turns into the usual "Unable to write to" exception.

Aliasing is the subtle part. The source value is a view into arena_, and Terminate or the append can reallocate it. So the value goes into a thread_local std::string first. PutKeyLine works the same way: name, value and terminator may all point into the arena, so it assembles the new line in scratch before appending. SetValue splits into a section lookup plus SetValueIn so the copy can reuse it.

The rest is per-operation cost. TName converts short ASCII names, up to 48 chars, into an inline buffer with no heap use, and falls back to toUtf8 otherwise. Slots carry the top 32 bits of the hash, so most mismatching probes skip the line. Parse counts line feeds with memchr and reserves up front. Per line it searches for '\n' once, then for a lone '\r' before it. Each operation still allocates and frees file-sized buffers, and glibc hands large blocks back to the system, so every page faults again next time. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB once, on the first TIniFile, and halve kMaxFileSize to 16 MB. Probably that keeps a file plus its edits under the threshold. The header comment should say so.

DeleteKey currently calls ValueExists even inside an update. I check only when there is no working copy, and call Changed only if something was really deleted. A byte overload of ParseIniInteger lets callers parse a length without building a QString.

Tests should pin down several things. The visit order is file order, each key once with its first value and quotes removed. Raw bytes must pass through, while comments, deleted keys and the duplicate section are left out. A key added in the same update should appear. A copy must keep \xff and NUL bytes exactly. A missing source must return false and leave the file unchanged, also on a read-only file. A real copy to a read-only file must throw and not leave the key behind. Repeated copies of a 100000-byte value after a last line with no terminator must land intact even though the arena moves.